The route writer cannot tell its day file to reach the disk; it can only hand lines to the file. When it continues a day, it reads the end of whatever stands at the day's path, even a link or a pipe, and that read gives up on files too large for a 32-bit size. Its failures are logged as bare numbered codes. Callers need a way to push the day's route to the disk. Continuing should read only a plain file that belongs to the recorder, at any size, and any failure should say in words what went wrong.

Today RouteWriter::ReadFileTail opens the day's path with files.OpenExisting and takes a uint32_t size and an int32_t offset from the end. It reports a failed seek or read by passing day_.ReportFailure a raw format string. The file system interface beneath it is changing. OpenAlways becomes OpenDayFile(path, access), Size and SeekFromEnd become 64-bit, and DayFile::ReportFailure takes a DayFile::Step that maps to both the numbered message and an explained line. So this file has to follow that interface.

For the tail read I open with OpenDayFile(..., DayFileAccess::Read) and not OpenExisting. That way the file I continue from has passed the same checks as the one the flush appends to: no following links, a regular file only, a single name, and a lock (shared here, where the flush's is exclusive). If the open fails I return false and say nothing, because the flush that follows reports the reason. The size and offset become uint64_t and int64_t, so the kInvalidSize comparison and the kTailBytes + 2 bound now work in 64 bits. The two failures map to Step::ContinueSeek and Step::ContinueRead, whose advice says the route is numbered afresh from 1. I also add RouteWriter::FlushToDisk, which forwards to day_.FlushToDisk the same way Flush does.

Tests should cover a few things. A path that OpenDayFile refuses starts the day afresh. A tail seek or read failure logs the continue steps. A size beyond 32 bits still seeks correctly. FlushToDisk reaches DayFile. The benchmark fake now returns kInvalidFile for Read access, so an earlier route is never found there.